Several CLI test files each carry their own copy of the code that turns an argument list into a CliMain call with captured output and status. These copies drift. I want one shared way to run the command line in tests, so that every test drives it identically and a future change is made in one place.

In this file, Cli builds the argument vector itself. It prepends "hendle-cli", collects char pointers with a trailing nullptr, and calls CliMain with two ostringstreams. It then fills a CliResult that declares its own status, out and err. After that it parses out line by line into the events vector for --events json. The history tests and the options tests hold near-identical copies, and the options one is already named RunArgs returning CliRun. I'll make that pair the shared version in a common test header and use it here.

Here CliResult needs more than the plain result: it has events and the Find helper. So I'll derive it from CliRun rather than replace it. Aggregate initialisation with the RunArgs result as the base and an empty events vector keeps the parsing loop unchanged. I'm not sure this file still needs its sstream include, since the event parsing uses istringstream.

The existing tests should pass unchanged. They check status, out, err and the events, and that is what pins down the behaviour.